The calendar export only works from the window's grid widget. Both the engine and the command-line tool have to build and fill a grid just to write an .ics file, and the rows to export are grid row numbers with the caption row counted. The export should work from the loaded release list alone. Rows should be picked by their place among the list's releases. The event description should use the captions the list's own header gives, since record and disc lists name publisher, author, price and code differently. Control bytes in a list must never reach the file.

Today `MakeCalendar` and `GridCalendar` take a `ComboGrid`, and `CalendarRows` returns `int` grid rows. In the existing test, ticking the second record yields `{2}` and an untouched two-row grid yields `{1, 2}`, so the caption row occupies row 0 and callers must know that offset. The header also carries the low-level pieces: `SpanOfDay`, `EscapeCalendarText`, `FoldCalendarLine`, `AddCalendarLine` and `CalendarUid`. So one header mixes "which rows of a widget" with "how to write iCalendar text", and anything exporting a calendar has to drag in the grid.

The command-line tool is moving to a `ReleaseTable` owned by its session in place of a grid. That forces the question: the export has to accept the table's `rows` and `header` directly. I could make `MakeCalendar` take the `ReleaseTable` itself. I'd rather put a small plain-data list in between: each release reduced to publisher, day, title, author, price and code as CP932 strings, plus the captions. `CalendarListOf(table)` builds that list, and `MakeCalendar` works only on it. The event logic then has no tie to how a table stores fields or ticks, and a test or a future source can build a list by hand. `ListCalendar(table, …)` replaces `GridCalendar` as the convenience wrapper.

The captions are the other gap. A record or disc list's header names its columns its own way, so the description should say what that header says. The default captions are 出版社, 作者, 価格 and ISBN, and each is kept in UTF-8 because it goes straight into the description. How far the present code already reads the header I still need to check in the implementation. The defaults must cover a header that is missing or blank.

The text helpers move to a writer header, which the export header includes. Callers such as the test that calls `EscapeCalendarText` still compile, and the grid-free part becomes reusable. `CalendarRows` now returns `size_t` indices into `table.rows`, so the ticked-only test expects `{1}` and the none-ticked one `{0, 1}`. A grid sized with `SetRowCount(2)` but holding no records must still give an empty selection.

Edge cases I want to keep. UIDs stay numbered by each release's day among every release of the list, not among the chosen ones. Otherwise ticking a subset, or reordering, would change the identity of a title listed on several days. The day text can be a number, a number followed by 日, 上/中/下, or empty. A day that cannot become an event still counts in `leftOut`. An empty code stays empty rather than printing a caption with nothing after it; I need to confirm how the writer handles that. Control bytes are a new concern. Lists sometimes carry SUB, ESC, US, BEL, DEL and other raw control bytes in titles, publishers, prices and codes. The written file must drop them, both because iCalendar forbids them and because a terminal showing the file would act on them. I still need to find where that filtering belongs once the text helpers sit in the writer.

Beyond this header, the CLI's `Show`, `Tick` and `Export` need to go through the table. The test file now includes the grid from its app location. The existing calendar tests should pass `grid.Table()` through `CalendarListOf` and `CalendarRows`. I'll add a test that plants SUB, an ESC colour sequence, US, DEL and BEL across title, publisher, author, price and code. It should check that the output holds no stray controls, that the summary keeps the visible characters, and that the description reads "出版社: 講談社\n作者: 作者\n価格: 420\nISBN: 978".